When a TVMaze lookup goes wrong, whether through a failed transfer, a non-2xx status or a reply that isn't the expected JSON, the provider quietly returns nothing. The user cannot tell "no such show" from "the service failed". The other providers are gaining a way to record why a fetch failed, and TVMaze should record its failures the same way.

A few edge cases also need fixing. A show reply that is an error object or belongs to a different id must never overwrite the cached show. A list in which no item is an episode must not count as a good episode list. A show with only one episode should be reported as fetched.

Today `get` returns the body of a 2xx reply as a `QString`, or `std::nullopt`, and drops the reason for any failure. Every caller converts that string back with `toUtf8()` before `ParseJson`, which is a pointless round trip. The catalogue code is gaining a shared way to note why a provider call failed, and the TMDB and TheTVDB code take raw bytes in `ParseJson(reply.body)`. So I'll have `get` return `std::optional<QByteArray>`. On failure it will note `reply.failureReason()` before returning `std::nullopt`. Both the byte-typed body and `failureReason` belong to the same piece of work and still need checking in the HTTPS layer.

Each caller then handles the case where a transfer arrives but isn't usable. In `TVMazeSearch`, a reply that doesn't parse or isn't an array will note `UnexpectedReplyReason`. A reply shorter than `MinReplyLength` still returns 0 without noting anything, because such a reply simply carries no result.

For `TVMazeGetShow` I'm dropping `isErrorObject`. It guessed at errors from whether `status` is a number. A positive check is stricter: the root must be an object, its `id` must equal `ProviderID`, and its `name` must be non-empty. That rejects TVMaze error objects, any stray reply for another show, and replies with no name, all with one noted reason. If parsing fails, I fall back to an empty `QJsonValue`. `JsonId` then yields no value, which never equals `ProviderID`, so an unparsable reply takes the same rejection path. The later fields are read from `root` directly instead of through an optional. The early `return true` for an unusable name stays as it is. That is a real show, not a failure.

In `StoreTVMazeEpisodes`, items that aren't episodes are skipped. When every item is skipped, the function currently passes an empty list to `ReplaceEpisodes` and reports the result as parsed. I'll treat "non-empty list, no rows" as not parsed, so garbage can't pass as an empty season list. A genuinely empty list still goes through.

`TVMazeGetEpisodes` used to return `stamped`. The stamp asks for more than one episode, so a one-episode show reported failure even though its episode was stored. I'll return `result.stored > 0` instead, and note `UnexpectedReplyReason` when the result isn't parsed. A reply below `MinReplyLength`, such as "[]" for a show with no episodes, returns false but notes no failure. That is an honest answer, not a broken one.

Tests should check the following:
- A non-2xx or failed transfer notes the HTTP layer's reason.
- A search reply that is a JSON object rather than an array notes the unexpected-reply reason.
- A show reply with a numeric `status` and no matching `id` is rejected, and the cached row is untouched.
- A well-formed show with a different `id` is rejected.
- An episode list whose items are all non-episodes comes back not parsed.
- A one-episode show makes `TVMazeGetEpisodes` return true.
- A "[]" reply returns false and notes nothing.